The hostile-server test has its own private helpers for reading and resetting the process's peak resident memory, taken from /proc/self/status and /proc/self/clear_refs. Other tests that want to check that the client's memory stays bounded would have to copy them. Make these memory-peak helpers part of the shared test utilities so any test can use them, while this test keeps its current memory check and its fallback warning.

Right now this test file defines peakResident(), which reads VmHWM from /proc/self/status and returns bytes, or -1 when the file can't be opened or the line doesn't match. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs and reports whether that worked. hostileServer() calls resetPeak() and takes a baseline before the stream runs. Afterwards it checks that the peak grew by less than 200 MiB, or warns when it can't measure. Nothing in these helpers is specific to this test, so I'm moving them as inline functions into the shared testing header, next to helpers like loopbackAt, in the testing namespace. A separate test support file doesn't seem worth it for two small functions.

The bodies move unchanged, so the behaviour stays the same, including the -1 and false fallbacks on systems without procfs. That header then needs its own QFile and QRegularExpression includes. This file no longer uses QFile, so that include goes. QRegularExpression probably stays, since the include is kept here and likely used elsewhere in the file; that is worth confirming. The call sites become testing::resetPeak() and testing::peakResident(). I should check that no other local helper in this file clashes with these names. For testing, the existing hostileServer check is enough: it should still pass on Linux with the 200 MiB bound and still only warn where measuring isn't possible.